Today, when a file is rewritten with a backup and an older backup already sits under the backup name, that older backup can be lost even if the rewrite then fails. The file stays as it was, but its earlier backup is gone. The older backup should be kept until the file has actually been replaced. If the rewrite fails, it should be back under its own name, with no stray hidden entries left. This must also hold on file systems that cannot swap two names in one step.

As I read the backup path, the new backup takes the backup name before the new content is renamed onto the file. Whatever held that name before is gone at that moment. If that final rename fails, replaceInFile reports a failure and the file keeps its old content. The user then finds the older backup replaced by a copy of content the file still has. A killed run can end the same way, which is probably why the batch tests now check that a file still old keeps its older backup.

The fix I want is to move the older backup to a hidden name instead of dropping it. Once the file is replaced, it goes. If the rewrite fails after the new backup has taken the name, it takes the name back. Writing the backup only after the file is replaced is not an option, because it leaves a window with no backup at all. Where renameat2 can swap names in one step I use that. Where it cannot, the path has to work with two plain renames, and the way back must follow the same route.

The test drives this through a FileSystem seam. Its renameat2 fails with EINVAL when swapping is turned off. Its renameat fails with EIO when asked and the target is "f.txt", so only the final rename fails. I run all four combinations. Each checks the outcome, the bytes of "f.txt" and "f.txt~", and that the folder holds exactly those two names. It also checks that the backup's inode differs from the file's, so the backup never ends up as another link to the file itself.